Textures can be loaded, bound and read back, but there is no way to draw one as a 2D image at a screen position and size. Callers need a texture-level draw call that uses the renderer's 2D drawing when the renderer offers it, and warns rather than crashes when it does not.

Today TTexture has GetPixels, GenMipMaps and Bind, and none of them draws anything. The actual 2D drawing is the renderer's job, and the texture code should not depend on the renderer. TTextureCaps is already a global block that holds renderer facts such as vendor and shaderModel, and it is reached through TextureCaps(). So I am adding a function-pointer field, drawImage, that defaults to nullptr. The renderer fills it in, and TTexture::Draw(x, y, width, height) forwards to it. I chose this over a virtual renderer interface or a direct include because it follows the pattern the caps struct already uses and keeps the dependency one-way.

Edge case: when no renderer has set the pointer, Draw should call Warn with a clear message and do nothing else. It must not dereference null. Whatever sets up the renderer still needs a look, so it assigns drawImage during initialisation. A test should check that Draw warns when the pointer is null, and that it passes this and the four floats through unchanged when the pointer is set.